When a render is cancelled, or the process is killed mid-render, the output folder should end up exactly as it was. Today that isn't guaranteed. A song with no music finishes almost at once, and a cancel that arrives just after that can still leave its WAV behind. A killed render can leave a truncated file under the target's name, and if that name already existed, the user's old file is lost. The guarantee should be that cancelling never leaves an output, and that a killed render leaves either no file or the untouched file it was meant to replace.

The renderer's tests already cover several cases: Render returning at once with the length known, notifications arriving in order, Stop leaving a valid WAV, and closing the window mid-render stopping cleanly. They say nothing about cancelling, which should discard the output, or about a process dying mid-write. The RenderJob test for a failed write used to expect the target to exist after the throw, with discard() deleting it. That tells me the job writes straight to the target path. Under that design a kill leaves half a WAV under the real name, and any file being replaced is already overwritten.

The fix I want is for the job to write to a partial file beside the target and move it into place only once it is complete. Deleting the target on cancel or failure looks simpler, but it can't help when the process is killed, and it destroys an old file the user never agreed to lose. A finished-then-rename scheme covers both cases. The same policy is probably wanted for the MP3 path, and the encoder tests are moving toward it.

The awkward case for cancel is a MIDI file with no music. The worker ends almost immediately, and its end notification waits in the queue until the UI thread runs. A cancel in that gap must still remove the completed file, or never let it reach the target, and must suppress the queued notification. I also have to check that a cancel mid-render removes the partial file beside the target, not just the target itself. After the cancel, the log must gain no entries.

On the test side, a first test renders the no-music file and checks that GetTotalTime reports 0.0. It then sleeps so the worker finishes, and cancels. Next it starts a long render, waits for the first log entry, cancels, pumps events, and checks that the log stayed the same size. Finally it lists the folder, sorted so the comparison is stable, and expects only the two MIDI sources, which also catches stray partial files. A second test kills a child render process after its first progress report, using the shared KillAfterFirstProgress support and a RENDER_CHILD program. It runs once against a new name and once against an existing three-byte old.wav, then asserts that new.wav does not exist and old.wav is still three bytes.

Other work follows from this. The header comment needs extending, and the test file needs the new support header and the algorithm header. The build has to provide the child render program that RENDER_CHILD names and link the shared kill helper. The RenderJob failure test should now say the old file stays whole and the partial is gone.